Pressing the RTC toolbar button always opens the clock setup window, even while the meter is recording. Changing the clock mid-recording risks corrupting or confusing the recorded data. When the REC indicator on the panel display is lit, the RTC command should do nothing: no window opens and the panel timers keep running. When REC is not lit, the current behaviour stays: the clock window ("Setup") opens modally with both panel timers paused, and they restart when it closes.

Today the RTC branch of Toolbar1_ButtonClick stops Timer1 and Timer2, shows the ClockWindow modally, and restarts the timers when it closes, whatever the meter is doing. The panel display model already holds a "LblREC" element whose lit state shows whether the meter is recording. That state is the condition to check. The command handler should read it before pausing anything and return early when it is lit. Checking it before the timers stop also means there is nothing to restore on the skip path. The handler probably should not keep its own separate recording flag, because that could drift from what the display shows.

One edge case is a model with no LblREC entry at all. I think that should count as not recording, so the window still opens as it does now. I still need to check how the display model looks up a missing key, so this default does not throw or assert. I also need to check whether any other entry point opens the clock window and should follow the same rule.

The existing test assumes the window always opens and uses ASSERT_NE inside the singleShot lambda. I will turn it into a two-case table, REC unlit and REC lit, and set LblREC explicitly in each rig. The lambda now records whether a modal ClockWindow appeared instead of asserting. When nothing opens, no nested event loop runs that queued lambda, so an explicit processEvents after the click is needed to flush it. The test then checks that the window opened only when it should. When it opens, the test checks the "Setup" title and that the timers were paused. In both cases both timers must be active afterwards.